Each line record in the markdown index keeps its first 512 characters in a general-purpose growable string. The index holds one record per line and rebuilds them as the document is edited, so this storage is a real cost in memory and allocation. The kept text is already bounded, so it should use storage that fits that bound while staying just as usable.

Right now `Walk` gathers the kept part of a line into `cur`, a `std::string`. `finish_line` moves it into `analyse_line`, which takes it by value, and then resets `cur` to an empty string so the next line starts fresh. Every stored `LineInfo::text` therefore ends up as its own `std::string`. Nothing in the type records that it never holds more than `kLineInfoChars` characters. That bound is known in bytes: 512 characters are at most `kLineInfoChars * 4` bytes in UTF-8. I can give it a name, `kLineInfoBytes`, and use a dedicated line-text type built by a writer with exactly that capacity. `finish_line` then just seals the writer into a `LineText`, with no move-and-reset. Calling `reserve` on the existing string would also avoid regrowth. But it would probably leave a 2 KB buffer behind every short stored line, so the stored value and the builder should be separate things.

Existing callers still depend on a few operations. `analyse_line` needs a `string_view` through `view()`. `update_line_index` checks `empty()` and `back() == '\r'` on the previous line's text. The early stop compares `info == *old_at`, so `LineText` needs equality. The declaration in the header, and any tests that call `analyse_line` with a plain string, have to change as well. Tests should cover a 512-character line made of four-byte characters, a CRLF line being re-read, and a walk that stops when re-analysed lines compare equal.